A refused setting is worded differently depending on where it is reported. The batch tool builds its own sentence for a value the converter refused, covering the expected range, hex digit counts or character counts. The template check in another file takes its words from the console instead. As a result the same bad value can read two ways in a fault list. What's wanted is one wording for every converter refusal, used wherever a refusal is reported, so that faults read the same everywhere.

Today Rule_words looks up the Setting for the result's type and fetches the value's text through Script_lineText. It returns the misfit words for RULE_MISSING and RULE_NUL. Otherwise it formats a sentence by setting kind. Numbers get "expected a whole number from min to max". MAC values get a count of hex digits. Keys get either the quoted text or a character count, depending on whether the rule is RULE_NOT_HEX. Anything else gets "N characters, expected min to max". Quoted values are cut to 40 characters. Batch_template does not use any of this. It calls Console_refusal, so the two places can word the same refusal differently. The rules are really the converter's, so their wording belongs with the converter.

I'll give the converter a single function, Convert_why, that fills a caller's buffer, and have both sites call it. Rule_words shrinks to a 160-byte buffer and one call. Batch_template fills a zeroed 160-byte buffer only when the result is refused, and keeps Console_endingWords for scripts that simply ended. I'm choosing a buffer-filling call over returning std::string so that callers closer to the console don't need to allocate. Convert_why has to take over the current cases, including the empty and NUL misfits and the 40-character cap, and it has to stay within the buffer size it is given. I still need to check whether anything else calls Console_refusal.

Network_words stays separate because its rules belong to recbatch, not the converter. Its comment should now say its phrasing follows the converter's, and I'll check that it does. Tests should check that batch faults and template faults give identical text for the same refused value in each kind. They should also cover a value longer than 40 characters, and the missing and NUL rules.